In play mode the speech engine wraps every piece of samples in a WAV header. To stop the output from speeding them up, it switches the output's global rate15 and speech-cutting options off for each utterance and restores them afterwards. Engine speech should play at its own speed without changing the user's speed settings at all.

Right now uttsSpeak reads rate15 and speechCutting through EngineSound, turns both off, speaks, and sets them back at the end. Meanwhile playQueued builds a 44-byte WAV header in front of the play image and hands the whole image to sound::playWavMemory. That means the user's sound options are global state the engine mutates, and the image buffer has to carry header room. I would rather have the engine hand over raw 16-bit mono samples at kEngineRate and have the sound side play them with no speedup, through playPcm with Speedup::None. That lets the four option accessors leave EngineSound, the header building and the wav include leave the speaking code, and the buffer stop being an image. In SoundOutput, play becomes a playPcm call with 1 channel and 16 bits. The header currently comes from wav/wav_header.h, which the speaking code includes. The wave_out header now lives under sound/ rather than speech/.

The test double now just records sample pieces. Each piece should be a whole number of samples and below kPlayPiece. On the sound side, a test should show that Speedup::None plays the data unchanged at 16000 Hz, 16-bit, mono, even with both options on, and that it leaves the options as they were.